When several keys are tapped between two frames, the program sees only the last one. If someone types "ab" quickly, or presses Backspace twice before the next frame comes, only one press reaches the program, and the others are dropped. Each of those taps should become the press of a frame of its own, in order, and each should keep its own typed character and press time. A key that is held down, not tapped, should still behave as it does now. A Ctrl+S should still arrive at once. An absurd burst of taps must not leave presses trickling out for ever.

Today PumpEvents records one key press per frame. On SDL_KEYDOWN, when the latch is open, it overwrites pressedKey and pressedKeyMs, and it sets keyLatch unless the key is a modifier. SDL_KEYUP reopens the latch and stamps releaseMs, but it leaves pressedKey alone, so that a tap between frames still counts as that frame's press. Because of that, a second tap in the same gap finds the latch open and simply replaces the first. typedChar is overwritten on every keydown, repeats included. ResetFrameInput then clears everything for the next frame. Two quick taps therefore collapse into one, and that is why fast typing loses characters.

What I need is a small queue of presses that arrive after the frame already has its own tap. The deciding fact is whether the current pressedKey has already been released. If it has, the frame's press is complete, and any further press should wait its turn instead of replacing it. So I track pressedKeyReleased, which SDL_KEYUP sets when the released sym matches. A held key is never released, so the next press does not wait and the old latch rule still decides it. That keeps the two-held-keys behaviour as it is. A modifier must not count as a finished tap, or Ctrl tapped and then S would push S into a later frame. So I pull the modifier range test out into IsModifierKey and exclude modifiers here. I also make sure pressedKey is below SDLK_LAST. Once anything is waiting, every later press waits too, so the order holds.

A waiting entry carries the key, its unicode, its own timestamp and a released flag. If a keydown comes while the latch is held but presses are already queued, it is a repeat's character. It goes in line with key 0, so that the character is not applied out of order. typedChar is written only when the press is not queued. On keyup I mark the newest waiting entry with that sym first, and only then pressedKey. This matters when the same key is tapped twice: the second release belongs to the second press. ResetFrameInput then calls NextWaitingPress, which shifts the oldest entry into pressedKey, pressedKeyMs, pressedKeyReleased and typedChar. A key-0 entry gets a time of 0, since it is not a real press. The queue keeps entries in arrival order.

I want a hard bound rather than a growing container, so I use a fixed array with kMaxWaiting. When the array is full, the press falls back to the old behaviour and replaces the frame's press. A burst can then produce at most kMaxWaiting + 1 frames with a press. Other ways are possible, such as letting the program drain the events itself each frame, but the rest of the input model is per frame, so delaying presses by one frame each fits better. InputStart has to reset the new fields. The header needs the struct and the declaration of NextWaitingPress.

One edge case: a press made while the latch is held is dropped, as it is now. Only its character is queued, and only when something is already waiting. Another: a modifier tapped and left as pressedKey does not make the next key wait.

The test should check that a, b, Backspace, Backspace tapped between two frames come out over four frames with the right characters, and that the fifth frame is empty. It should check that a queued press keeps its own timestamp, and that a held key followed by another key still reports only the held one. It should check that Ctrl then S gives S in the first frame. Finally, 200 taps should give exactly kMaxWaiting + 1 frames with a press.